Checking a player's bingo claim does more work than it needs to. Each pattern set in a game type is tested against each of the player's cards by recounting the covered squares from the called numbers, and Any Bingo repeats this for every game type in turn. The result is right, but the same card coverage is worked out again and again during one claim. I want a claim to work out each card's coverage once and then test every set against it. Every game type, including Kite and Any Bingo, must give exactly the same answers as it does now.

Today `CheckPlayerBingo` dispatches through `checkType`. Most types go to `checkSets`, which walks the type's sets from `gameType(type).sets` and asks `completeInPlay` about each one. That function calls `completeOn` for card 1, and for card 2 when `BoardCount == 2`. `completeOn` calls `coveredSquares` with `state.CalledCount` and compares the result with `set.size()`. Every set on every card therefore reruns the cover count against the called numbers. Any Bingo loops from `game_type::Regular` to `game_type::Railroad` and calls `checkType` for each, so the work grows with every set in the catalogue. Kite, diamonds, frames and railroad each go through their own `Check*` wrapper.

The cover state of a card does not change during a claim. It depends only on the card's numbers and the calls up to `CalledCount`. The waste comes from computing it per set instead of per claim. I'll capture it once in a small `Claim` object that holds the state and one bitmask per card from a new `coveredCells` helper, with bit c - 1 for cell c. Card 2's mask is computed only when `BoardCount == 2`; otherwise it is zero and never consulted. A set then becomes a mask from `cellMask`, and "complete" means the set's bits are all present in the card's mask. I prefer this to caching `coveredSquares` results per set, because the mask test is a single AND and compare. It also matches what I'm doing on the computer-player side, where a `Cards` struct holds the same masks and `std::popcount` produces the hit counts.

The free space needs care. `cellMask` covers only the numbered cells of a set. The old comparison with `set.size()` probably counted the free square as covered, since the PC side adds one when `set.hasFreeSpace()`. For the player check, only whether every numbered cell is covered matters. The free space is always covered, so leaving it out of the mask gives the same answer. I'll say so in a comment on `completeInPlay`. I should still confirm that `coveredSquares` really treats the free space that way, so the old and new checks agree on sets that include it.

The dispatch becomes uniform. Regular, Four Corners, Cover All, Postage Stamp, both diamonds, both frames and Railroad all go through `checkSets` with the claim. Kite moves into a `checkKite` that keeps the current rule: the first complete diagonal in `kiteArms()` decides which stamps count, and the other diagonal is not tried after it. Any Bingo becomes a case inside `checkType` that loops over the same Regular..Railroad range with the same `Claim`, so coverage is computed once for the whole sweep. The range stops at Railroad, and I need to check the enum ordering to be sure Any Bingo lies outside it, so the case cannot recurse into itself.

The public `CheckBigDiamond`, `CheckSmallDiamond`, `CheckBigFrame`, `CheckLittleFrame`, `CheckRailroad`, `CheckKite` and `CheckAnyBingo` stay as entry points. Each one builds a `Claim` and goes through `checkType`, so there is one path per type. `completeOn` and the old free functions go away. The header also has to declare `coveredCells` and `cellMask` next to `coveredSquares`, and the PC checks will use them too.

A test should run many random states through the old and new checks and require identical results for every game type. It should cover these cases: one board versus two, where card 2 may be complete but must be ignored when `BoardCount` is 1; a set that is complete only on card 2; Kite where the first complete diagonal has no complete stamp but the second arm would; sets that include the free space; and calls beyond `CalledCount` that must not count.